The recording descriptor type that parseRecordingName returns still carries the cryptic CRecListData name, and similar holdovers such as CxSkinButton and IZuStreamData remain. These prefixes say nothing about what the types hold. The descriptor and the other types should get plain, descriptive names everywhere, including tests, so the catalogue code reads clearly.

The descriptor that parseRecordingName hands back, wrapped in std::optional, is spelled CRecListData throughout. The copy-path test declares it by that name, sets fileId and folder on it, and passes it to RecordingRecord::fromDescriptor. The name's prefixes are unclear and hide what the type is: one parsed recording entry. Nothing about its behaviour is wrong. The problem is only the name. I am renaming the type and its header outright rather than keeping a typedef alias. An alias would leave two spellings in circulation, and the only callers are in this project.

The rename touches every user. That means listCardRecordings, listFolderRecordings, loadCatalogue, Catalogue::append, the descriptor overload of recordingPlace, fromDescriptor, the telemetry command, the benchmark, and the catalogue, trips and copy tests. The include in SourceProbe changes too. The skin button and stream-data classes get the same treatment. I should grep for any remaining mentions of the old names, including in build lists. No test logic changes. The existing tests compiling and passing is the check.